The broadcast search thread assembles its own sendmsg message with an IP_PKTINFO control block by hand, duplicating the packet-info handling that the search thread's receive path also carries inline. The raw-socket plumbing should live in one place beside the other search-socket helpers. Both threads should reuse it, and send and receive behaviour should stay unchanged.

Right now CSearchDeviceBroadcastThread::SendOnInterface fills in a PacketInfoMessage itself. It sets the peer to the broadcast address on kBroadcastDevicePort, writes an IP_PKTINFO control message carrying the interface index, and calls sendmsg. PacketInfoMessage is a protected nested struct of CSearchDeviceThread, and ReceiveDatagram on that class runs the matching recvmsg and control-message loop inline. Keeping that one struct in a thread class header ties the socket details to the thread hierarchy. I am moving the struct into an anonymous namespace in the search-socket source next to ConfigureSearchSocket and OpenBroadcastSearchSocket. There I am adding two plain-fd helpers. SendOnInterface takes host-order address and port plus ifindex and returns whether sendmsg succeeded. ReceiveWithInterface returns the byte count and fills sender, port and ifindex.

Because the free function has the same name as the member, the call has to be written as ::SendOnInterface. The error message still reads errno, so the helper must not change errno after sendmsg fails, and it doesn't. Byte order is the main risk: the helpers take host order and do the htonl/htons conversion inside. A test should check that a broadcast leaves through the chosen interface and that replies still report the arrival ifindex correctly.